In the memo editor, any text change repaints the whole view, even a single typed character. That wastes drawing work and can flicker on large documents. Only the lines the change touches should be repainted, plus everything below them when lines are inserted or removed.

Separately, while selected text is being dragged, nothing shows where it would land. The caret should follow the mouse and mark the drop position while the drag is in progress. Once the text is dropped, it should go back to marking the normal selection.

Today ViewInvalidateRange ignores its position, length and lines-added arguments and just calls ViewInvalidate, so every edit invalidates the full client area. I can turn the character range into screen rows. I find the paragraph with pars_.IndexOfOffset, then add the paragraph's FirstLine to the line within it. The offset inside the paragraph is clamped to its length, and the overall offset is clamped to CharCount, so out-of-range values cannot index past the end. The top row is converted with LineToY relative to view_.TopLine and held at zero or more. By default the bottom is the client height. Only when the length is non-negative and no lines were added do I stop at the end line plus one line height, guarding lineHeight_ with a minimum of 1. If the line count changes, everything below shifts, so repainting to the bottom is needed. I skip the call when top is not less than bottom, and also when the handle is not allocated yet.

For dragging, the control tracks a dropPos_ that AutoScrollStep updates from PosAt, and MouseUp resets it to -1. In DrawCaret, I don't want a separate drawing path. Instead I swap SelStart, SelLength and ExtraSpaces for the drop position, call CaretRect, and restore the three values, so the geometry code stays in one place.

A test should check that an edit on one line invalidates only that band. It should also check that adding a line invalidates down to the bottom of the view. For a drag, the caret rectangle should match the drop position, and the selection should be unchanged afterwards.